Running a direct filter on a large picture currently needs a second picture-sized block for the result, even when the filter is a simple per-pixel one such as grey scale, channel tables or brightness. The old pixels are about to be replaced anyway, because the last snapshot already keeps their state. This doubles peak memory on big documents. Point filters should be able to write their result over the document's own pixels when no one else holds them. The result bytes and progress reports must stay exactly the same. If the walk fails, the document must never be left half changed without recovery.

Today every walk goes through walkdetail::produce. It allocates a fresh block with BitsBuffer::forOverwrite, copies the rows outside first..last straight from Bits, and for the rows inside it runs the row function into either the destination row or, when streaming, a scratch row that is then streamed out. Even a filter whose output pixel depends only on the same input pixel pays for a whole new buffer. The engine side now lets the caller grant permission. allowResultInBits names the owner, and resultMayOverwriteBits reports true only while that owner holds the same block as Bits and exactly two holders exist. So produce needs a way to use that grant.

I want to add a Pointwise template flag to produce and carry it through produceRowsAs, wholePixelSpans, selectedWholePixels and selectedSpans. produceRowsAs, selectedWholePixels and selectedSpans default it to false, so existing callers keep their behaviour. The flag only takes effect when the walk cannot fail (CanFail false) and the engine allows it. A failing member could stop midway and leave Bits half rewritten, so it always gets a new block. In place, the output buffer is just src.share(), and rows outside the walk range need nothing at all. The alternative would be to let the row functions write directly into d. I am not doing that, because they take __restrict-style unaliased source and destination pointers, and in place s and d would alias. So each row is built in scratchRow and memcpy'd back over d, the same shape the streaming path already uses. The row work also copies the source row into the scratch first (CopyRow), so it reads old bytes only.

Two details matter here. The calling thread's scratch row should be allocated before any pixel is touched. That way a throw from the allocation happens while Bits is still intact. Also, noteWroteOverBits is called up front, so the caller knows the owner may have changed even if something later goes wrong. The caller in the main window uses that flag to reload the shown step, or to record whatever the pixels now hold.

Which members may opt in matters for correctness. A margin greater than 0 means a pixel reads its neighbours, so only the margin-0 walks qualify, and only when the function reads just the bytes of the pixels it writes. For that I add pointWholePixels as the margin-0, pointwise form of selectedWholePixels. pointWords and pointPixels switch to the pointwise paths. GreyScale, greyChannelTable and channelTables in other files switch to pointWholePixels. I'll document at the top of the file which walkers write over Bits.

Multithreading should be fine. Rows are Independent, each thread writes only its own rows, and a row reads only itself, so no thread sees another row's rewritten bytes. Rows outside first..last are simply left as they are, which is already the right content. Unselected runs within a row come from the CopyRow copy in the scratch, and wholePixelSpans fills the gaps from s itself.

The test should run every member with and without the grant, on a full rectangle and on a random selection, with 1 and 4 threads. It should check that the bytes and progress reports are identical in both cases. If the member took the block, the owner must equal the result; otherwise the owner must be unchanged. After a failure the owner must be untouched. It should also confirm that the expected point filters really do take the block, and that none does when another holder exists or when the owner is a different block.